The GUI tests for the image viewer each build and launch a MainController in their own way and fill the source list by hand before reloading. The same setup code is copied across several test classes. Several viewer tests also cover overlapping ground in separate slots, so every slot pays for its own setup. The wanted outcome is for the viewer tests to use the project's shared test helpers to launch the controller and add records. Related checks should be merged into fewer, broader scenarios, and the viewer behaviour they cover should stay as it is.

Right now the viewer test's init() creates a MainController with std::make_unique, calls applicationDidFinishLaunching, adds large.jpg and small.jpg to batch().pelloraImages() through PelloraImage::pelloraImageWithPath, and calls reloadData. The source-table and window-state tests repeat almost the same steps. The shared test support now has guitest::launch, which takes a shown flag and waits for exposure only when the window is shown. It also has guitest::addRecords, which adds each path and reloads. I'll use launch(_controller, false) inside QVERIFY so a failed launch stops init. Then I'll call addRecords with the two encoded file paths. The viewer never needs the main window exposed, so passing false keeps the earlier behaviour of not showing it.

Next are the test slots. theSameControllerServesEveryShow and doubleClickOpensTheViewerOnlyWithASelection both start with no viewer and then open one. I'll merge them. The merged slot first double-clicks with nothing selected and checks that hasViewerController() is still false. Then it selects row 0 and opens the viewer through tableViewDoubleClicked() rather than showViewer(), and keeps the rest of the original slot. This way the double-click path gets exercised along with the single-controller guarantee. I lose the separate check on row 1, but the gating on selection is still pinned.

In the same way, withNoSelectionTheMessageShowsAndTheTitleStays used to reopen the viewer on row 1 just to then clear the selection. I'll move its clearing step onto the end of the selection-following test, which already has a viewer open with a known title and resolution label. After the last image-size wait, clearing the selection should show noImageSelectedTextField, hide imageView, and leave the title and the "Current Size" label as they were. That test gets renamed to theViewerFollowsTheSelectionAndShowsTheShownSize to fit its wider scope.

A merged slot is only correct if its later steps don't depend on leftovers from earlier ones in a misleading way. The no-selection check runs after the viewer has already shown small.jpg, so "the title stays" means it keeps the last shown image's title. That is what I want pinned. The other test files need the same move to the helpers, and selectRows there changes its parameter type to QList<int>. Those belong to the same cleanup and don't affect this file.